Opening a folder is tied to one global drive C today. The folder is resolved and opened against a single process-wide root, so a program that works with more than one drive cannot list a folder on anything but that one. There is also no way to open and list an ordinary host folder by its host path with the same folder type. Folder opening should go through a given drive, with its own root, on both Linux and Windows. Host folders should be openable directly too. Listing should behave as before: a folder that can no longer be read yields what was read.

Right now `Folder::open` calls `host::resolve(path)` and `host::openInDrive(r.path, kFolderFlags)`. Both work from the global drive root: `openInDrive` turns the host path into one relative to `driveRoot()` and opens it under `driveRootFd()`. Nothing in that chain knows which drive it is on. `Folder::read` has its own getdents64 loop. It uses a thread_local buffer of `kBufferSize`, retries on EINTR, stops on end or error, and passes each `d_name`/`d_type` to `add`.

Now that drives carry their own state, opening a folder belongs to the drive object. It becomes a const member that passes `*state_` to `resolve` and `openInDrive`, so each lookup is confined to that drive's root descriptor. I considered keeping a static `Folder::open` that takes the drive as an argument. That would keep two spellings of the same thing, though, and the Windows side takes the same shape anyway, feeding `*state_` to `win::systemPath`. Callers of the old `Folder::open` all need moving to the drive, and I still need to check them.

For host folders I open the path directly with the folder flags plus `O_NOFOLLOW | O_CLOEXEC`. That refuses a link as the last component, but it does not confine the prefix. It is meant for paths the program picks itself, not for drive paths. The directory walk now lives in a shared `host::forEachName` helper, so folder listing and other listings use one loop. The callback returns true to keep going. I have to confirm that the helper keeps the EINTR retry and the stop-on-error behaviour, because `read` depends on that for its "what was read" result. With the walk moved out, `kBufferSize` is no longer needed here. The header comment drops "of drive C", since a folder is no longer tied to that drive.

Tests should cover these cases. Two drives with different roots each list only their own entries for the same drive path. A path that resolves to a non-folder, or doesn't exist, gives nothing. The host open refuses a final symlink. A folder with enough entries to need several getdents64 calls lists every entry once, with its type.